The installer has no end-to-end tests for upgrades that stop part way. If the install hook exits early, fails to extract, or hits a script error, the machine should look exactly as the earlier version left it. If the setup process is killed mid-install, the next start of any setup for that product should clean up before its first hook runs: roll back the dead run's changes, or finish a commit it had already written. A completed upgrade should keep all its changes and leave nothing for the next start. These are the guarantees users rely on, so they need real-process tests.

The suite already drives real setup processes. Tests such as SampleInstallWow64 set ORVTEST_* variables through ScopedEnv, run a test setup with RunSetup or SetupProcess, and check the output lines with EndedWith and LinesInOrder. Registry state is cleaned with RegDeleteTreeAt. Nothing yet covers an upgrade over an existing version or what happens when that upgrade is interrupted. Journaling and rollback only mean something across a real process boundary, so I want these tests at this level rather than as unit tests of the journal's data structures.

I'll build a fixture that stands up "version 1" in a TempDir and under one HKCU key. That state is two text files, a fake shortcut file and a Version value. A journal test setup then upgrades it: it replaces both files, writes sub\c.txt in a new folder, sets Version to 2, adds an Added value and rewrites the shortcut. Version1Differs returns an empty string when nothing moved, or a description of what did, so a failure says which change leaked. The test setup itself still has to be written to read ORVTEST_END and ORVTEST_NOINSTALL. ORVTEST_DAMAGED points at unit\damaged.7z, which presumably forces the extraction failure. That setup belongs with the other test products and still needs a look there.

For early ends, I loop over exit, extract and error. The error path raises the script error box, so I wait for it with WaitForMessageBox and answer it before calling Finish. Each case must end with code 0 and log the install journal rollback after at least one file line. The file line matters because it proves something was actually changed before being put back; otherwise the test could pass trivially. The completed case is the opposite. I expect the commit line between ORVSE_OnInstall and ORVSE_BeforeComplete, the version 2 contents, and then a later start, run with install turned off, that logs no "earlier run" line. That shows a finished install leaves no journal behind.

The kill cases are the core of it. I use KillAtLine to stop the run at the second file line (mid-replacement), at the first "moving aside" line, and at the commit line. The process must exit with DebugRun::kKilledExitCode; otherwise the kill point was never reached and the rest of the test is meaningless. The next start must report the earlier journal as rolled back or as found committed, and it must do so before hook:ORVSE_BeforeInit, because recovery has to happen before any script sees the machine. After a rollback, version 1 must be intact. After a found commit, b.txt must hold the v2 contents and Added must exist. The commit case proves recovery completes the work rather than undoing it.

One edge case concerns how the loop resets state. The kill loop calls SetUp() itself to restore version 1 between cases. SetUp rewrites the files and clears the key, but it does not remove the sub folder. The committed case creates sub and leaves it in place, so it has to run last. I'll keep the case order as it is for that reason.

Log texts such as "install journal: commit" and the two "earlier run" messages are part of the contract these tests fix. Whatever implements the journal has to emit exactly these strings, and KillAtLine depends on them too.